Two of the pooling test files each carry their own copy of the Glas et al. 2003 telomerase dataset (TP, FP, FN, TN per study) and an identical helper that turns a list of counts into numbered, named studies. The copies can drift apart without anyone noticing. If that happens, the reference numbers checked in one file (such as the metafor DerSimonian–Laird values) would no longer describe the data used in the other. I want one shared definition of the dataset and the conversion that both test files use. No test's expectations should change.

This test file builds every pooling input through a local helper, `Studies`, and keeps its own `kTelomerase` table in the anonymous namespace. The helper walks the counts and gives each study a row id of `i + 2` and a name of `"S"` plus `i + 1`. The other pooling test file holds a word-for-word copy of both. Only that copy carries the "Glas et al. 2003" attribution and the (TP, FP, FN, TN) column order in its comment. Nothing is broken today. The problem is that two definitions of the same reference data and the same conversion exist, and the second file checks values against metafor to eight or more decimals. A silent edit to one copy would make those comparisons quietly refer to different data.

I am moving both into a small test-side header, `pool_data.h`, in a `kelvara::reference` namespace. It holds `kTelomerase` and a conversion named `StudiesOf`. Each test file then pulls them in with using-declarations instead of defining them. I am choosing a plain shared header over a gtest fixture. Most users here are free `TEST`s and the parameterised `PoolCases` suite, and a fixture would force changes to how they are declared. I am also keeping this out of the library's public `kelvara/` headers, because the data is test material. The quoted include suggests it sits beside the tests. The build may need its include path checked, which still needs a look. Since the header is included from two translation units, the table and the function probably need to be `inline` so the link does not see duplicate definitions.

The conversion's exact behaviour matters, because `LeaveOneOutIsThePoolingOfTheRest` compares `leaveOneOut[left].id` against `"S" + std::to_string(left + 1)`. `StudiesOf` must therefore keep the `S1`, `S2`, … naming. It should keep the `i + 2` row ids as well, so that the exclusion and table tests behave as before. Those tests append extra studies with explicit ids such as 20 and 21 ("no cases", "no controls", "empty"). They rely on the generated studies not colliding with those ids, which holds for ten studies. The table must keep the same ten rows in the same order, since leave-one-out indexes positions 0 and 6. It must also keep the same cell order, or every expected value moves.

In this file, `PoolStudy` is still used directly for the appended studies, so its using-declaration stays. In the other file it becomes unused once the helper leaves, and I drop it there. The `Case` struct and the other local datasets here stay as they are; only the telomerase table is shared. Every call site changes from `Studies(...)` to `StudiesOf(...)`. That includes calls on local vectors such as the all-specificity-one data, the two-study data and the `rest` vector built by erasing one study.

No new test is needed. The existing tests are the check that the shared definition is a faithful replacement. That covers the metafor DerSimonian–Laird match (ratio near 23.5494520987), the leave-one-out equality against separately pooled subsets, the JSON and table contents, and the exclusion tests comparing `mu1` with and without the empty studies. If any of them shifts, the shared table or the conversion differs from the old copies.

The separate benchmark work does not use this header. It builds its own studies named "Study N" with id 0, so it is unaffected. I leave it alone rather than forcing it onto the reference helper.